`TFileStream::Read` and `TFileStream::Write` each carry their own copy of the same transfer loop. It retries interrupted calls, stops on end of file or refusal, and returns how many bytes moved. Because it is duplicated, a fix to one copy can easily miss the other, and the two could quietly start to behave differently. I want one shared definition of that loop, so reading and writing keep exactly the same behaviour, with no visible change for callers.

Today both methods keep a running count `moved` and loop while it is below `Count`. They call `::read` or `::write` on `FHandle` at the current offset for the remaining size. When the call returns a negative result with `errno == EINTR` they try again. They stop when a step returns zero or less, and otherwise add the step to the count before returning it. The only differences are the system call and the constness of the buffer, `char*` against `const char*`. I want a single file-local helper in an anonymous namespace, templated on the byte type and on a callable that performs one step. Each method then becomes a one-line call that passes a lambda capturing `this` and calling `::read` or `::write` on `FHandle`. A plain function pointer would not reach the handle, and a direction flag would push the read-versus-write branch back inside the loop. The template keeps both call sites typed correctly without casting away const.

The edge cases must come out the same. A `Count` of zero makes no system call and returns zero. A zero return at end of file stops with a short count. Any other failure stops without retrying. The lambda returns the `ssize_t` straight from the system call, so `errno` is still the one that call set when the helper checks it. A test should pin down a short read at end of file, a full write returning `Count`, and a zero-length call returning zero.